Two stream problems need tests in the player's stream suite. First, when a radio station's server closes the connection, the player treats it as a normal end of stream. A station has no end, so this should show as a dropped connection: an error is reported and playback stops. Second, a server that sends megabytes of data without a single MPEG frame keeps being fed to the decoder, and memory grows without limit. Opening such a stream should be refused as a bad input format long before memory fills. Both behaviours need tests.

At the moment the ICY test waits for XA_PLAYER_STATE_EOS once the test server has sent its frames and closed the connection. I am changing the stream source so that a server that answered with icy- headers or an ICY status line, and gave no content length, finishes as failed with "the server closed the stream" rather than ending cleanly. The test then has to expect that outcome. I spy on OnNotifyError and expect exactly one error, with XA_ERROR_CONNECTION_DROPPED as its code, matching what the dropped-connection test just below already checks. Instead of EOS, I watch OnNotifyPlayerState for PLAYING followed by STOPPED. Requiring PLAYING first matters, because a STOPPED state reported before playback starts would otherwise pass the test by mistake. The assertions on the request header and the output file after that stay as they are.

For the second case, the decoder currently passes every chunk it reads straight to mpg123_feed while it searches for a first frame. A stream with no frames, for example a stream of zeros, just accumulates. I am adding a counter that resets when a format is found and fails the open with XA_ERROR_INPUT_FORMAT once it exceeds 4 MB. I am also making mpg123 skip ID3v2 blocks, so a large tag is not held in memory either. Another option was a timeout, but a slow server would hit that for a legitimate stream, so a byte budget is the better limit.

The new test serves 6 MB of zeros with an audio/mpeg content type and expects a single nack for XA_MSG_COMMAND_INPUT_OPEN carrying XA_ERROR_INPUT_FORMAT. 6 MB is comfortably above the 4 MB limit, so the refusal has to come from the limit and not from the stream ending. I give it 15 seconds because 4 MB over the local socket should arrive well within that.